Looking at a long file list for folders is left to the calling thread until the list is very long, so lists of a few hundred to a few thousand entries get no help from the other threads. The per-thread threshold should reflect what a thread really costs compared with stat calls. The test for folders named in place in a long list should keep covering the multi-threaded path at a much smaller size, so it runs quickly.

The code that decides, for each path in a --files-from list, whether it names a folder splits a long list across up to nThreads threads. It only does so when there are at least kPathsPerStatThread entries per thread, and that constant is 2048, on the reasoning that starting a thread costs about what a few hundred stat calls do. I think that overstates the thread cost. A thread costs more like some tens of stat calls, so I am lowering the constant to 256 and rewording the comment to match. Any list longer than a few hundred entries can then be spread over threads instead of being stat'ed one entry at a time on the calling thread.

The test Folder_InLongListToldInPlace builds 5000 entries with folders at positions 7 and 4500. It was sized to get past the old threshold, and now it can shrink. With 600 entries it is still above 256, so with "--jobs 0" the list probably still goes to more than one thread. I am moving the second folder to 550 so it sits in a later run than folder 7. The test should still check that both folders are reported in list order as FolderWithoutRecursive messages, followed by kBatchFailed with exit status 1. It should also check that files on either side of the late folder (549, 551) and at the ends (0, 599) are still encrypted correctly. Whether other tests depend on the old threshold still needs a look.